A session stored without an answered count is read inconsistently. The restored score box falls back to right plus wrong, but the hub's last session and the printed report do not. Separately, the message shown when an end from outside cannot store the test reports the session's whole counts. It should report only the answers counted since the bank last held them.

Today only the session-copy path in StoredCounts (WithScoreBoxOfCopy) treats a blank Answered column as right plus wrong. LastSession and OlderSession pass the stored Count text through as it is. frmContents::GetScore reads Count without any fallback. So an earlier version's row, or one another tool left empty, shows a different answered count depending on which screen reads it. I'll give AnswerCount a single ReadAnswered(answered, right, wrong) that every reader calls. It trims the answered text, reads it when it is non-empty, and otherwise uses Read(right).Plus(Read(wrong)), which caps at the largest value. Putting the rule in AnswerCount, rather than copying the conditional into each caller, keeps all readers in agreement.

For the end-from-outside message, I also need a counted difference. Since(earlier) gives the counts added after `earlier`, floored at zero when the count is not more. TestSession can then report what it has not stored, and NotStoredMessage takes that tally instead of the filing record's totals. That requires a non-const session in RunningTest. Tests should pin three things: "1/1/2" before the store, "0/0/0" after it, and "1/0/1" after one more right answer.